The memory configuration summary, and the screens opened over the control board summary, are built with no link to the device visit they belong to. Tests that place these routes on the stack should give each route the visit for its device, here "GW-7", so every screen knows which device session it serves.

The close-after-write tests build their stack by hand with `replaceAll`. Today `MemoryConfigurationSummaryRoute` takes no arguments, so nothing on the summary says which device or visit the write belongs to. The route constructors now probably require a `DeviceVisit`, and these call sites will stop compiling unless they pass one. Because the stack is put together directly rather than through a real flow, there is no existing visit to borrow. The plain answer is `DeviceVisit::next(QStringLiteral("GW-7"))`. It matches the device id the operation choice route already uses in the second test, so the two routes stay consistent.

The keyboard form tests have a different problem. `openOverSummary` used to take a finished route built from `ble->deviceId()`. The visit only exists once the summary has opened, so the helper has to take a factory and call it with `summary->flow()->visit()`. That way the board screens share the summary's visit. The tests should still show that closing waits for the write and that each form is pushed and submitted as before.